Two test files each carry their own identical copy of a helper that fakes a window manager's close request by sending a delete event. They should share one definition from the common test utilities, so the two copies cannot drift apart and later tests can reuse it.

This file has a local send_delete that builds a GDK_DELETE event for the window's GdkWindow. It takes a reference on that window, marks the event as send_event, and runs it through gtk_main_do_event before freeing it. answer_later uses it for the CLOSE_WINDOW answer. Another test file has a byte-for-byte copy used by play for its CLOSE reply. I'll move the body unchanged into the shared test utility source as send_delete_event and declare it in the header that declares start_launcher_in_child. The longer name makes clear what it sends. It also avoids clashing with anything called send_delete that either file might still define.

The header needs gtk/gtk.h for GtkWidget. Both callers drop their local copies and switch to the new name. The event construction stays exactly as it is, including the g_object_ref, because gdk_event_free probably drops that reference. The existing close-window cases in both tests already pin the behaviour, so they are enough to confirm the shared helper still dismisses the dialogs as before.